The setup example now has a checking page that moves on by itself, so its pages renumber and its form names one more handler. The loading test for the setup wizard must supply that handler and check the shifted page number.

The test reads setup.txt with a handler table that names Details, PageShown and InstallTick. It then sets Zelvar1's Page to 4 and expects PageShown to report 4. The example form is gaining a checking page at position 4, driven by a Checker timer whose tick handler is called "CheckTick". The program's own table gains that handler, and its install page moves from 5 to 6. The test's table would then lack a name the form uses, so reading setup.txt probably fails. The page the test jumps to also probably sits one place later now.

I add "CheckTick" as an empty, argument-less lambda. Like InstallTick, it only has to exist for the form to load. I then set Page to 5 and expect 5 in pages. The DetailsHost check stays as it is, because hosting the Details form is not tied to a page number.